The benchmark that runs tamsel-cli on several ports at once and compares it with one port alone only ever tries four ports. Four ports is not much of a test of whether the jobs truly stay independent. I want the same comparison at sixteen ports too, using the job's real pauses. The four-port runs should stay as they are, with both real and shortened pauses. The reported counters and error text should no longer say "four", so a sixteen-port result is labelled correctly. The reported ratio should still be all ports' wall time over one port's.

Today `FourPortsAgainstOne` takes a single argument, the pause divisor, which is registered as 1 and 1000. It starts exactly four simulated benches in a loop bounded by the literal 4. It times one tamsel-cli call on the first bench's COM port and then one call on all of the ports together. It reports `one_port_s`, `four_ports_s` and `ratio_to_one_port`, and on a nonzero exit it skips with a message that mentions "four ports". The header comment describes only the four-port case.

To add a sixteen-port case I need the port count as a second argument. I'll rename the function to `PortsAgainstOne`, name the arguments `pause_divisor` and `ports`, and bound the bench loop by `state.range(1)`. I'm making the count a parameter instead of copying the function for sixteen. Apart from the count, the two cases are the same setup, timing and teardown, and a copy would drift. The registrations become {1, 4}, {1000, 4} and {1, 16}. The first two match today's runs. Sixteen ports runs only with real pauses, as the task asks. Probably that keeps the run short, since every extra divisor multiplies the cost of sixteen paced benches.

The part that actually breaks at higher counts is the MAC built for each bench. It is "0A000000000" plus `std::to_string(i + 1)`. That prefix is eleven characters, so for ports 1 to 9 the MAC has the twelve digits it should. At the tenth port it gets thirteen characters. The number is also written in decimal, while the field reads as hex. Instead I'll use a ten-character prefix "0A00000000" and format the index as two uppercase hex digits with `snprintf` and `%02X`, into a 13-byte buffer that leaves room for the terminator. For ports 1 to 9 that gives the same MACs as today. Ports 10 to 16 become 0A…0A through 0A…10, so all sixteen are distinct twelve-digit values, and the format holds up to 255 ports. That needs `<cstdio>`. I'll cast the `int64_t` index to `unsigned` so the argument matches `%X`.

The naming that assumes four must follow. `fourSeconds` and `fourStatus` become `allSeconds` and `allStatus`. The counter `four_ports_s` becomes `all_ports_s`, and the skip message says "on all ports". `ratio_to_one_port` keeps its name and its meaning. Anything that reads `four_ports_s` from the benchmark output, such as a script or a stored baseline, probably needs updating, and I still need to look for that. I'll also rewrite the header comment to describe the 4 and 16 cases and say which ones use shortened pauses.

Other parts stay as they are, but I want to check that nothing else assumes four. The `ports` string is built in the loop from each bench's COM number, and `one` still uses `benches[0]`. After a failed start, `benches` may be empty and the timing loop does not run, as today. Teardown stops every bench in the vector whatever the count. I should still check whether tamsel-cli or the simulator caps the number of ports or MACs it accepts. I should also check that sixteen paced benches do not hit a limit on open ports or processes.

For checking, the benchmark is the test. All three cases should run without the skip, and each should report `one_port_s`, `all_ports_s` and `ratio_to_one_port`. The sixteen-port case in particular has to program every port with exit status 0, which depends on its MACs being valid and distinct. A ratio near 1 there is the result that matters. If the ratio grows well past the four-port one, the jobs are waiting on each other somewhere.